Loading a direct-data file pulls in the C++ iostream file machinery. Setting up the stream's locale facets costs a process about 0.7 MB of resident memory, and a plain data file gets nothing from that. We want the file readers and the in-memory text readers to read the data without that overhead. Everything else must stay the same: the same line handling, the same limit on line length, the same status codes when a file is missing or cannot be read, and the same parsed results.

Today ReadDirectData and ReadDirectDataFields open a std::ifstream in binary mode and pass its rdbuf() to readFrom or fieldsFrom. The text variants wrap the string in a std::istringstream and do the same. Below those, LineSource holds a std::streambuf pointer. Its fill() calls sgetn for a chunk of ChunkSize bytes, clamps a negative count to zero, and next() searches that chunk for LF or CR LF, stopping at MaxLineLength. The only thing the stream contributes is bulk byte reads. Constructing an ifstream still sets up the locale and its facets, and that is where the memory goes.

I don't want to swap in a different stream type. Any std::streambuf derivative carries a std::locale. So I'll put a small abstract byte source under LineSource. It has one virtual read(char*, size) that returns the number of bytes copied and 0 at the end. One implementation wraps std::FILE* opened with fopen in "rb" mode and reads with fread. The other walks a const std::string reference with memcpy and a position. Because read() returns size_t, fill() gets simpler: it stores the count in end_ and reports whether it is above zero. The clamping of negative counts goes away. fread returning 0 on error is folded into end of data, which is the same as sgetn returning 0 at a failed read. One could argue for a template parameter instead of a virtual call, but there is one call per chunk, so the indirection costs nothing measurable. The virtual call also keeps Reader and FieldReader as non-templates.

The file wrapper has to own the FILE*. It closes the file in its destructor and is non-copyable, so a double fclose is impossible. It also reports whether the open succeeded, so the public functions keep their early return: they clear out and set Err_ReadFailure when the path cannot be opened, as they do now. The text source keeps a reference to the caller's string, not a copy. That is fine because the source lives only for the duration of readFrom or fieldsFrom on that string. Its read must handle pos_ reaching text_.size(): the min of the request and the remaining bytes is then 0, and a memcpy of zero bytes is harmless.

Reader, FieldReader, readFrom and fieldsFrom change only their parameter type, to take the source by reference. The catch blocks no longer have a failing stream to guard against. The exceptions they still catch are probably allocation failures, so I'll correct the comments to say out of memory. The error code paths stay as they are. The includes follow the change: <fstream> and <sstream> go, and <cstdio> and <algorithm> (for std::min) come in. I should grep the rest of the project for other callers of these internal functions or for anything that relied on the iostream headers arriving through this file. Since they sit in an anonymous namespace, the callers are probably all in this file.

The line splitting itself does not change, so chunk-boundary behaviour should be identical. That includes a CR at the end of one chunk with its LF at the start of the next. A line longer than MaxLineLength must still fail.

Tests should check that a missing path returns false with Err_ReadFailure and an empty result. They should check that a file and the same text give the same result through both readers. They should check CRLF and LF input, input whose length is an exact multiple of ChunkSize, input with no final line end, and empty text. Finally, a line of exactly MaxLineLength and one of MaxLineLength plus one should pin down the limit.